The script-host tests for the socket host carry their own plumbing that other script tests repeat. They set up a listening Unix socket by hand with raw system calls, build socket paths by joining strings, and define a one-off recording ScriptHost to check that the standard host can be replaced and restored. The server tests repeat the same socket code. I want these tests to use the shared test helpers, so each test states only what it checks. Coverage of real socket behaviour should stay the same, and the tests should be shorter and easier to keep consistent.

Today `RawApplication` creates its listener itself. It calls `::socket`, fills a `sockaddr_un` with `std::strcpy`, and checks `bind` and `listen` with `EXPECT_EQ`. The fixture's `socketPath` joins `environment_.socketFolder()`, the name and ".socket". That code needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. The server tests beside it have a near-identical `socketAt` helper and their own copy of `socketPath`. The duplication is the problem. Any fix to how a test socket is bound has to be made twice, and path building can drift between files.

I will use the shared helpers in both places. `testing::unixSocket(path, true)` gives a bound, listening descriptor for `RawApplication`. The server tests will call the same helper with `false` to connect and will close a bound socket to leave a stale one. For paths, `environment_.socketPath(name)` replaces the hand-built string. I keep the fixture's own `socketPath` as a one-line forward so the many call sites in this file stay as they are. The server tests call the environment method directly because their fixture had little else. Once these calls are gone, the socket and cstring headers can go too.

The deeply nested answer case in `ApplicationThatGoesAwayOrAnswersGarbageFailsTheScript` built a 1000-level `list` descriptor with `IntegerIO` and a hand-made frame header. That is wire-decoding behaviour, and the wire tests already have a `nestedLists` builder. The depth limit is probably better pinned there than through a live socket. I still need to confirm that a wire test really rejects excess nesting before I drop the case here. The host's job in that case was only to map a decode failure to `kScriptCorruptAnswerError` with the "could not be read" message. The short garbage frames, such as the one claiming length 10, still cover that mapping. Dropping the case also removes this file's last use of `io/integer_io.hpp`.

`StandardHostCanBeReplacedAndRestored` defines a local `Recorder`, installs it with `setStandard`, and restores the previous host by hand. That restore is skipped if an assertion aborts the test early. A scoped fake host from `support/fake_script_host.hpp` installs itself and records the texts it is given, so the test can compare `fake->texts()` with a vector holding "anything". The test never touched the socket fixture or the socket folder, so I will make it a plain `TEST` under its own suite name. That way it no longer depends on `scriptSocketFolder()` succeeding in `SetUp`.

The restore logic needs care. The test swaps in `nullptr` to check that `ScriptHost::standard()` throws `ProgrammingError`. The pointer `setStandard` returns should be the fake itself, and I compare raw addresses against `&*fake`. Afterwards I reinstall that same pointer rather than an earlier saved host. When the scoped fake then ends, it probably puts back whatever was standard before it, so the global is left as it was found. I should check that its destructor works that way, and that the header supplying `unixSocket` is available to both test files.

What the tests must still pin down is unchanged. A misbehaving application that closes the connection, stalls or sends malformed frames makes the script fail with the invalid-connection or corrupt-answer message. The socket folder's safety checks still apply. The standard host can be replaced, cleared so that use becomes a programming error, and restored. The nesting limit is now pinned only at the wire level.